During a long upload to the register, every traffic entry and device message is shown in the connection monitor and written to the session log as it happens. That makes the link crawl. Entries should be batched instead, without losing their order or their timestamps, and the log must never fall far behind the line.

Right now ShowTraffic calls the monitor's AddTraffic and then TraceTraffic for every read and write. TraceTraffic decodes the entry, writes it to the session log and puts it on top of the decoded view. OnDeviceMessage goes through ShowDebugMessage, which also logs at once. So every byte exchange repaints boxes and writes to the file while the engine is waiting on the port. I will hold entries in a backlog, each with its elapsed time. The backlog gets handed on in order when OnAwaitingAnswer fires, because the request is on the line by then. It is also handed on from a single queued event-loop call, or with the next entry once the oldest held entry reaches kMaxHeldMs. The log lines are then written in one flush.

A queued call alone would let the display lag behind a busy engine, which is why the age cap is there. ShowDebugMessage, StartSessionLog and the destructor must drain what is held first, so the order stays right and nothing is dropped. Tests should pin down that order, the timestamps, and that only one posted call exists at a time.